When its output can take nothing more, for example on a full disk, a wlpack or wlunpack run should stop reading and exit with status 1 and "I can not write the file /dev/full (No space left on device)". It should not keep reading an input that never ends. This has to hold for both programs, including where unpacking reads its input on the caller's thread.

Today the stream's own I/O thread reads ahead and writes behind. read_into stops wanting input once s.write_error is non-zero, and write_out sets that field on the same I/O thread. I want unpacking to read on the caller's thread, because it writes about twice the bytes it reads, while packing keeps reading on the I/O thread. A reader on the caller's thread would then check a plain int that the other thread writes. That is a data race, and it could probably miss the failure and read an endless pipe forever. So write_out also raises an atomic write_failed with release order, and read_into checks it with acquire. I keep write_error as the errno that is reported once end_stream returns.

When the caller reads, the I/O thread must skip reading and wake the caller for each slot it frees. Both constructor call sites need the new reader argument, and next_block still needs a look. The test feeds each program an endless pipe (lines of "abc" for packing, NUL-separated "a" for unpacking) with /dev/full as output. It kills any run still going after 20 seconds. It checks for exit status 1 and the exact message.